When the login window's stored DBMS names a system the list cannot offer (ODBC, Oracle, or any unknown text) and auto-login is on, it silently logs in to the embedded SQLite database instead. A value in different case, like "postgresql", also falls to SQLite. The window should show itself rather than switch databases unseen, and stored values should be read case- and blank-insensitively.

Right now showStoredValues passes dbmsChoiceIndex(stored.dbms) straight to ddlb_2. Because dbmsChoiceIndex compares exact strings and returns 0 for anything it doesn't match, "postgresql", "ODBC" and "Oracle" all end up on the SQLite entry. If wantsAutoLogin is true, logIn() then runs against the embedded database, and the user never sees the switch. I'll have dbmsChoiceIndex return an optional. Empty or blank input still maps to index 0, so a new machine keeps working. Non-empty values go through dbmsKindFromText, the parser the transaction object uses, and match on kind. Anything that has no list entry returns nullopt.

In the window I preselect value_or(0) and still tick cbx_1 when auto-login is wanted, but I only call logIn() when a choice was found. Otherwise I call show(). Tests should check that ODBC and Oracle both leave the window visible with SQLite selected, the checkbox ticked, no connection, no SQLite file created and the registry unchanged. They should also check that lower-case "postgresql" auto-logs in to PostgreSQL.